The AVX2 fast path for keyed (colour-key) unscaled copies handles only 32-bit images. 16-bit keyed copies always go through the SSE2 code, even on processors that have AVX2, so they miss the speed-up that 32-bit images get. The keyed copy should use AVX2 at both depths whenever the processor has it, and give the same bytes it gives today. The benchmark should be able to compare the AVX2 and SSE2 routes for keyed copies at both depths, and the tests should check that both routes match the model at each depth.

Right now the unscaled kernel takes its fast keyed route only when Op::KeyCopy holds, the image is not C16, and RowMaskedStores is set. That route calls CopyRowsWithoutKey, which has no depth argument, so it only works for 32-bit pixels. In the benchmark, HasMaskedStores() caches RowMaskedStores when it first runs, which is at start. MorvaBlitSide turns the flag off for PathSse2 in its setup lambda. RunBlitCase adds the "morva-sse2" side only for keyed, mode 0, MemImgColor32 cases, because only that depth had anything to compare.

I am widening the kernel so the AVX2 keyed copy takes the destination's bytes per pixel, passed as Op::DstBytes. The C16 exclusion goes away. Once the flag covers more than masked stores, calling it RowMaskedStores would mislead. It now means "use AVX2 for the keyed row copy", so I rename it RowStoresAvx2. I could have added a separate 16-bit flag, but one flag means the benchmark and tests toggle a single switch, and the processor check is the same for both depths either way. The rename reaches every place that reads or writes the flag. In this file that is the helper, now HasAvx2(), the captured bool in MorvaBlitSide and its setup lambda, and the header comments. Every other place that reads or writes the flag still needs a look.

In the benchmark, the MemImgColor32 condition comes off the PathSse2 side, so 16-bit keyed cases get an SSE2 comparison too. The side is still added only when HasAvx2() is true. Without AVX2, the best path and the SSE2 path would be the same code. HasAvx2() reads the flag once into a static. That matters, because each side's setup writes the global back. If the helper re-read the live flag after an SSE2 side had run, it would report false. RunBlitCase calls the helper before any setup runs, and the static keeps the value from then.

The test needs to loop over both kinds, not just MemImgColor32. It also needs to run with AVX2 on and off, and with row widths that reach past two vector widths. At 16 bits a vector holds twice as many pixels, so widths up to 40 cover the tail handling that 20 would miss. The test has to put the flag back to its found value at the end, so later tests see the real processor setting. It should pin down that both depths, with and without AVX2, give the model's bytes for keyed mode-0 copies.